The effort counted for the Shell sort during a compressor's first attempt is expensive. With the block's order already known, each range's effort is found by replaying its insertions. Only whether the first attempt passes its effort limit shapes the output, so counting every range exactly is mostly wasted work. The first attempt should get cheaper where a cheaper estimate settles the question. The compressed stream must stay byte-for-byte identical, and the effort must still be counted exactly wherever the outcome depends on it.

Today sortIt calls sortBlock once. sortBlock always clears bOrderKnown and bOrderTried, and it sets orderAt from firstAttempt, knownOrderAfter and bOrderWanted. After the sort, sortIt drops bOrderKnown. Every range's effort goes through the exact replay. The new effortBound in the replay code gives an upper bound of a range's effort, built from neighbour efforts and Diaconis–Graham displacement sums. Where the effort so far plus that bound stays within the limit, the replay can count the bound and mark bEffortBounded. A bound that stays under the limit proves the exact effort does too, so that case is final.

The bound is one-sided. If a first attempt counted bounds and effortPassed says the limit was passed, the real effort may not have passed, or may have passed at a different point. Both matter for the stream. In that case I sort again with bExactEffort forced on and workDone reset to its value before the first sort, and afterwards I restore the caller's bExactEffort. I also keep longComparisons from the first sort, because the rerun resets it. I considered dropping the bound whenever it gets close to the limit, but that would lose most of the savings. A rare rerun is cheaper.

The block's bytes don't change between the two sorts, so any order the first sort found stays valid. sortBlock therefore takes orderKept. When it is true, sortBlock leaves bOrderKnown and bOrderTried alone and sets orderAt to INT64_MAX, so the order is not gathered again. I pass s.bOrderKnown as orderKept only in the rerun. The rerun is skipped when the first sort reports an error. A test should check that the output matches a fully exact count for blocks near the limit, and that longComparisons survives the rerun.